Each slide's "hide in slide show" setting is ignored today: every slide in the collection looks shown, so callers cannot tell which slides the show will skip. Each slide should report whether it is hidden, taken from the file. Files that do not record the setting should read as all shown.

Right now CPptSlides takes only the slide ids and builds each CPptSlide from the presentation, its 1-based index and its id. Nothing about the show flag reaches the slide, and nothing reads it from the file. The reader has to follow each slide's persist reference to its slide container and look in the show-info atom for bit 0x0004. It should store one byte per slide in a new slideHidden vector next to slideIds. The collection then passes that per-slide value into each slide.

I keep the vector as a plain parallel std::vector<uint8_t> and do not build a richer per-slide structure. I give the constructor a defaulted empty argument so existing callers keep compiling. The vector may be shorter than slideIds, because the defaulted argument is empty, so I check the bound per index and treat any slide past the end as not hidden. A test should build a file with some slides hidden and check Hidden() for each one. It should also check that a file with no slide containers reports every slide as shown.